The shell's public functions carry prefixes whose meaning is unclear, such as COMsub_, RQ0000fnc_n and P_. The names are hard to read and hard to search for. Callers and tests should use plain descriptive names for loading and saving a form's position, showing a message, showing a file dialog and checking the print device. Behaviour must not change.

Today the form-position pair is declared and defined as COMsub_LoadFormPosition and COMsub_SaveFormPosition. The GUI helpers LoadPosition, SavePosition and SaveMainWindow call them through the shell namespace, and this test calls them directly. The prefix is unclear and says nothing the rest of the name does not. So I am dropping it and keeping LoadFormPosition and SaveFormPosition. I could add wrappers or aliases under the old names instead, but that would leave two names for one thing. A plain rename across the header, the implementation and every caller is cleaner. The same goes for RQ0000fnc_nShowMsgBox, which becomes ShowMessage; RQ0000fnc_nShowDiaLog, which becomes ShowFileDialog; and P_CheckPrintDevice, which becomes CheckPrintDevice. Their tests change with them.

Signatures, return codes and the doc comments stay as they are. Load still returns -1 when no store is installed or a stored value is not a number. Save still writes Left, Top, Width and Height as decimal text. The existing test already covers that behaviour: the designed position when nothing is stored, the "1234.5" text, width not restored, and -1 on "abc" with top unchanged. It only needs the new names. I still need to search the project for any caller of the old names outside the ones I know.